Zyvent-Connect, Update-Zyvent100 and zyventctl must never talk to a unit at the same time, and the single-instance lock that should guarantee this is unreliable. The shared-memory segment it uses outlives a killed program. Its key is derived in a way that lets unrelated key files collide, so a start can be refused for no reason. The system-semaphore guard around it is never removed, and every test has to clean it up by hand. I want a lock that the kernel frees when its holder dies, of which exactly one of several simultaneous starters wins, and that leaves nothing behind.

Today acquire() takes a system semaphore named after the key plus "-guard". guardFor() opens it once per process, keeps it in a static hash and never destroys it, because on Unix the creator's destructor would remove it from under a waiting starter. If the semaphore fails, it is reopened, up to kGuardAttempts - 1 times. Under the guard, acquireGuarded() attaches to any existing segment of the key and detaches again, so that an orphan from a killed process disappears. It then creates a one-byte QSharedMemory, and holding that segment is the lock.

The weak points come from System V. The segment survives SIGKILL, which is why the probe dance exists at all. The key comes from ftok(), which keeps only 16 bits of the key file's inode, so two unrelated key files in the temp folder can map to the same segment. That is a start refused for no reason. The guard semaphore is left behind for good, and the updater test, the lock test and the zyventctl rig each recreate it with QSystemSemaphore::Create just to get rid of it.

I'll replace all of it with flock() on a plain file, QDir::tempPath() + "/" + key + ".lock", behind a new filePath(). The kernel drops a flock with the holder's last descriptor, so a killed program blocks nobody, and LOCK_EX | LOCK_NB is a single step, so no guard is needed. I prefer flock to fcntl record locks. Those are owned by the process, so a second object in the same process would not conflict, and closing any unrelated descriptor of the file would silently drop the lock. With flock, a second CSingleInstanceLock in the same process is refused, and the header comment should say "another object or process". Staying with TMPDIR keeps the per-test separation the tests rely on.

A few details matter. The file may have been made first by another user's program, so opening read-write can fail with EACCES. flock needs no write access, so I fall back to a read-only open. I open with O_NOFOLLOW so as not to go through a symbolic link in a shared folder. I also use O_CLOEXEC, so that a program started from here does not inherit the lock. An EWOULDBLOCK result becomes "held by another program", and any other failure carries strerror. Open failures carry the path as well, in m_strError for the debug log. release() only closes the descriptor and leaves the file for the next start. isHeld() becomes m_nFd >= 0, and acquire() while already held still returns true.

Elsewhere, the header loses the QSharedMemory forward declaration and the unique_ptr, and gains the fd member and a rewritten comment that names zyventctl. The tests drop their guard-semaphore cleanup and their includes of QSharedMemory and QSystemSemaphore.

The tests should pin down behaviour, not leftovers. The updater test's check that no segment key file is left means nothing now. Instead, after the first instance ends as with Ctrl+C, a third start must reach "on_DeviceListChanged(): start". The killed-holder test no longer looks for a native key file. It just expects the next "hold" child to report "held" after the SIGKILL, and the lock to be taken again after it. The existing race test, where exactly one of several simultaneous starters runs, stays the real check that taking the lock is a single step.